The drafting headers and sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments in structs such as QX_DRAW_info_t and QX_DRAW_sxline_sxsegs_t are padded to columns that the formatter would not produce. Short functions, single-statement loops and if/else chains are squeezed onto one line. Every later formatter run therefore drags unrelated reflows into real changes. The code should be brought to the project's formatting style throughout, with no change in behaviour or declarations.

The header pads the trailing comments on QX_DRAW_info_t and QX_DRAW_sxline_sxsegs_t to a hand-picked column, wider than the longest member needs. The QX_DRAW_create_drawing_with_params prototype breaks its parameter list at a point that leaves the first line overlong. The source files have the same problems. Examples are the one-line dot helper, the long DRAFT_REQUIRE calls, the if/else-if chain in drawing_of, and loops whose single statement shares the line with the for. None of this is wrong, but it does not match what the formatter produces, probably because the code was written before the current settings or by hand. The result is noisy diffs whenever anyone formats a file they touch.

I'd rather run the formatter over the affected files than fix the spacing by hand. A single consistent pass keeps the headers and the implementation files in agreement, and it stays stable on later runs. For the trailing comments, the formatter aligns only consecutive commented lines. In QX_DRAW_info_t, the uncommented drawing_scale line splits the struct into two groups, so units and projection_angle align to their own, narrower column. That looks uneven, but it is what the tool keeps, and I'll accept it rather than fight it. The formatter also reindents the continuation line of the block comment above ORTZSHARE_ask_objects_in_refset, so that it is indented by one space instead of three. The comment's wording stays the same.

This has to be purely cosmetic. No types, member order, parameter names or signatures change, so struct layout and linkage for C callers are untouched. A test has nothing new to pin down. The existing build and test suite should pass as before. The useful check is that a format-check run over these files reports nothing afterwards.